The library tool can build, dump and check a library, but it has no way to get the stored molecules back out as files. Users need an `export` command that writes a library's contents to a chosen destination, with an optional `--mol` form for molecule-format output.

Right now main dispatches on the command name: `build` takes any arguments, while `dump` and `check` each take exactly one library path and return 1 when their helper reports failure. Anything else falls through to Usage(). I want an `export` subcommand in two forms: `export <lib> <dest>`, and `export --mol <dest> <lib>`, where the flag switches the output mode. Both forms go through a single ExportLibrary(library, destination, asMol) declared in a new export.h header, so the two forms share their logic.

I match on exact argc, as dump and check do, instead of writing a general option parser; with one flag that is enough. The `--mol` form requires argv[2] to equal exactly "--mol". Any other four-argument form with an unknown flag still ends at Usage(). The `--mol` branch calls std::strcmp, so the file probably needs <cstring> unless it already comes in through another header. The export source also has to go into the build. Tests should cover both argument orders, a wrong flag, and the wrong argument count.